When a plain file sits where the game's data folder or one of its parent folders should be, the folder can't be created. Every save then fails with a vague "other" reason and no hint of the cause. The player should be told which file is in the way, and saves should report this specific reason.

Today GetDataFolder calls create_directory for the maker folder and then the game folder, ignores the error code, and returns the path through CopyOut. If a file already occupies one of those places, creation fails silently. Later writes fail with an error that ReasonOf maps to "other", so neither the log nor the player learns the cause. I still return the path regardless, because returning an error would break callers that only expect 0, -1 or a needed size. Each failed save can then report the problem when it happens. I'll add a helper that, given a folder path, walks from the folder itself up through its parents. It returns empty at the first real directory. It returns the path of anything else that exists there, checked with symlink_status so that a dangling link also counts as blocking. It stops at the root, and it trims a trailing separator first.

GetDataFolder logs the blocking file through LogError, which should also print to standard error. The save-failure code needs a new "blocked" reason ranked first. It applies only when a write fails as "other" and the user folder is blocked. Tests should cover a plain file, a file above the folder, a trailing slash, a dangling link, open or missing paths and an empty input. They should also check that the blocked case still returns 0 with the path and writes the message to stderr and the log.